Creating an account in a spool holding a very large number of account folders is slow. Each new account triggers a full case-insensitive listing of the spool just to reject a name that differs only in letter case. The duplicate check has to stay, but it must not cost a full spool scan per account.

Right now CreateAccount rejects a name when it is not a valid account name, when its exact folder exists, or when EntriesIgnoringCase over the whole spool finds any entry. The case-insensitive pass is what hurts, since it lists every folder each time. The domains page already keeps an account list in m_config.users, and that list follows the spool through its watch, so it can answer the same question cheaply. I'll let CreateAccount take an optional callback that receives the lower-cased name (via ansi::ToLower) and says whether a case twin exists. If no callback is given, it falls back to the listing, so other callers keep working unchanged. I'd rather not have the store depend on the config's user list directly, which is why I'm using a callback.

The exact-path QueryPathKind check still runs first. The caller calls m_config.users.Update() before Contains, so the list is probably fresh. I still need to confirm that Contains matches on the lower-cased form. Tests should cover three things. A callback returning true must block creation with no folder made. A default call must still reject a case twin. An exact-name duplicate must still be refused regardless of what the callback says.